When orv updates itself, the old executable has to be swapped for the new one at the path it is run by. Clients' hooks start orv by that name at any moment, so the name must never be missing, not even briefly and not if the update is killed partway through. The new file must also arrive executable, with the source's 0755 mode. I want a test that pins this down by watching the folder and failing if the program's name ever leaves it during placement.

The existing standalone-update tests check results after the fact: the file's contents, rollback.json, and the "orv updated to" message. None of them can tell whether the old executable was deleted or moved aside before the new one was put in place. That matters because hooks run orv by name all the time. A delete-then-write, or a rename of the old file out of the way, leaves a gap where a hook finds no program. If the process dies in that gap, the gap never closes. The placement step has to end in a single rename onto the destination. I still need to check what it does today, including any step that clears the old file first.

Checking contents and mode afterwards cannot catch that gap, so I will watch the directory with inotify for IN_MOVED_FROM and IN_DELETE. A rename that replaces the destination should raise neither event under the destination's name. Removing the old file, or moving it away, would. Any staging file created next to the destination may show up under its own name, which the test tolerates because it only looks for "orv". The source sits in an "incoming" subfolder, and the watch is not recursive, so moves out of there do not show. The descriptor is non-blocking, so draining it stops once the queue is empty.

The test should also confirm the destination holds the new contents and has mode 0755 taken from the source. Otherwise a placement that writes into a fresh temp file could quietly drop the executable bit. The events have variable length, so the read buffer needs inotify_event alignment, and each step advances by the header size plus len.